The simulated dongle does not behave like real hardware when the host writes faster than it reads. Every OUT packet is accepted at once, and replies pile up until the oldest are thrown away with a "reply queue full" violation. A real dongle would refuse the OUT packet with a NAK until it has room, and the bus would keep retrying it. The simulator should hold such writes pending until reads make room, and release them in order. Tests also need a way to model a broken device whose IN endpoint cannot be bound.

Today `SubmitBulk` handles an OUT transfer in one step unless a stall or hold was scripted. It copies the bytes, traces them, runs `ProcessOut` and completes the transfer with `Success`. The replies go through `QueueReply`, which splits them into `maxPacket` pieces on `m_packets`. Once that deque holds more than 256 packets, it pops the front and reports a violation. A host that pipelines many requests without reading is never slowed down, so it loses replies instead of stalling. That is not how the device behaves, and the simulator is meant to catch host bugs, not create them.

I want OUT transfers to stay pending while the reply queue is full. To mirror that, I'll put a `std::deque<UsbBulkTransfer*>` of waiting writes next to `m_heldWrites`. `QueueFull()` is true when `m_packets.size() >= 64`. In `SubmitBulk`, a write waits if the queue is full or if anything is already waiting. The second check matters because without it, a new write could jump ahead of older parked ones once there is room, and the order of OUT packets would break. The work that `SubmitBulk` did inline becomes `TakeWrite`, so that the submit path and the drain path share it.

I considered blocking the submitting thread until room appears, but submissions are meant to be asynchronous and `m_lock` is held there. Parking the transfer and completing it later fits the callback model the rest of the class already uses. The natural place to drain is `Deliver`, because that is where packets leave `m_packets`. I'll turn its loop into an unbounded one. Each pass first takes as many waiting writes as the queue allows, then hands one packet to the front read, and it stops when there are no reads or no packets left. That way, a read that frees a slot lets the next parked write through in the same call, and that write's replies can go straight to further pending reads.

I'll lower the `QueueReply` cap from 256 to 64 to match the new threshold. Throttling only takes effect before `ProcessOut` runs, and one write can produce several packets. A write accepted just under 64 can therefore still push the queue past the cap, and that still drops the oldest reply and reports a violation. `Cancel` and `Detach` need to know about the new deque. A cancelled waiting write completes with `Cancelled`, and detach completes every waiting write with `DeviceRemoved` and clears the deque, as it does for held writes. Otherwise those transfers would never complete and the host would hang.

Separately, the profile gets an `hasInEndpoint` field that defaults to true. `HasEndpoint(0x81)` respects it, and `SubmitBulk` only treats 0x81 as the IN pipe when it is set. Otherwise the transfer probably falls into the same branch as an unknown endpoint, which I still need to check. The header needs the two new private declarations and the deque member.

Tests should cover these cases. Writes past the threshold remain incomplete until reads drain packets, and then they complete in submission order. A new write does not overtake earlier waiting ones. Cancelling a waiting write yields `Cancelled`, and detaching yields `DeviceRemoved` for every waiting write. In the normal pipelined case, where each write's reply fits within the cap, no "reply queue full" violation appears. With the IN endpoint disabled, `HasEndpoint(0x81)` returns false while 0x02 still follows `hasOutEndpoint`.